German words ending in an unstressed loan -am, such as Wigwam and Assam, currently come out with a long a:m. That vowel should be short. The suffix -sam, as in Balsam, and nouns like Kram, as in Papierkram, must keep their long a:m.

Today unstressed_last_syllable shortens a final unstressed syllable only for -on/-os (with -los excluded) and for -ak. Any other word passes through unchanged. So Wigwam and Assam keep the a:m that the stem rules produce. I want -am added as a third shape, and in that case the vowel is rewritten to short "a", the way -ak is. Detecting -am needs guards on the letter before it and on the one before that. A vowel or umlaut before -am excludes the word. So does f or l, because in'fam and Is'lam are stressed. A single s marks the suffix -sam, so only a doubled s (Assam) counts. Leichnam, Kram and Scham are ruled out by n not preceded by n, r after k, and h after c. The rewrite also has to accept a transcription ending in a:m|, and the existing stress check still decides whether the syllable is really unstressed.

The tests should pin both sides. Wigwam and Assam must come out short. Balsam and Papierkram must stay long, Papierkram with its secondary-stressed kra:m.